Hex digit conversion is written out separately in several places: the network hex text encoder/decoder, the registry-style data parser and a hex text reader each have their own version. They should share one definition so they agree on which characters count as hex digits and what they are worth. Encoded output should stay uppercase, and decoding should still accept both cases.

Right now this file keeps a private HexDigit in an anonymous namespace. It accepts 0–9, A–F and a–f and returns -1 otherwise. EncodeHex indexes an uppercase kDigits table with b >> 4 and b & 0x0F. The registry parser has its own lambda built on std::tolower, and its DWORD and hex(type) loops mix std::isxdigit and std::isdigit. The hex text reader has a nested ternary. Those are five versions of the same logic, written in different styles. I'm moving the conversion into the shared platform hex-digits header, with HexDigitValue for parsing and HexDigitChar for output, and calling it from every site. I prefer that to fixing each copy where it sits, because otherwise the copies will keep drifting apart.

In EncodeHex I'll pass b unmasked for the low nibble. That only works if HexDigitChar masks to four bits itself and emits uppercase, so I need to check its definition. DecodeHexInto keeps its own logic for odd length, overflow and bad digits. Tests should cover these: uppercase encoding of 0x00, 0xAB and 0xFF; decoding mixed-case input; a non-hex character setting badDigits and clearing clean; and the DWORD and hex(type) paths still rejecting non-hex digits.